The launcher's large and bottom buttons come only as pictures with the English caption painted in, so a translated word cannot replace it cleanly. Drawing another language on top leaves a ghost of the English word or a seam. The art generator should also write, for every state and scale, the caption rows of each picture with the English word left out, so other languages can be lettered onto them.

Today PaintLarge always paints the icon and then calls PaintCaption, and DrawLargeButtons saves only the finished Normal, Hover and Pressed pictures. The Pressed picture comes from PressedFromHover applied to the hover picture. So every picture we ship has the English word baked into its caption rows. The button code that will letter another word needs those same rows without the word. I add a withCaption flag to PaintLarge that defaults to true, so the existing callers keep their output. For each large button I then paint a bare normal and a bare hover picture and derive the bare pressed one from the bare hover with PressedFromHover. The pressed band therefore gets the same pixel shift and fixed bottom rows as the real pressed picture. Painting the pressed picture separately would risk a seam.

SaveCaptionBand crops each bare picture to its band rows and saves it. The bottom segments get the same treatment by passing an empty word to PaintSegment. A test should check that every band has the width of its picture and the band's height. It should match the picture exactly outside the word's ink box and differ from it inside that box, so the English word really is gone.